When rows are dragged out of the main list and released over the favourites list shown beside it, nothing happens: the pointer shows "forbidden" and the drag is abandoned, just as when it is released anywhere else outside the list. Users expect a release over the list beside to add the dragged programs to that list, at the row under the pointer. The original rows should stay where they are. While hovering there, the pointer should show that a copy will happen.

At present the drag handler for the list sorts every position into drop places through placeOf. In follow, anything classed as Outside gets no drop mark and a ForbiddenCursor. In drop, an Outside release simply returns, so the drag ends as Esc would end it. The handler has no idea that another list view sits beside the table, which is why a release over it is lost.

I am giving the handler an optional pointer to the beside view, set from outside and null by default. Inside the handler I check "over the beside list" only when placeOf already says Outside, so positions inside our own list behave exactly as before. The beside view decides for itself whether it accepts a drop at a global point: takesDropAt tests that it is visible and that its viewport contains the point. I map the viewport-local pos to global coordinates and pass that on, because the two views have unrelated local coordinates. On release I call dropRowsFrom with the current fill and m_drag.rows, and I do this after endDrag. The beside view then does the insertion and the undo record itself. In this list the rows stay put, so the usual dropListDrag path is not taken. In follow, the cursor becomes DragCopyCursor over the beside list.

Edge cases: when no beside view is set, the check is false. A hidden beside view accepts nothing. dropRowsFrom returns early if no favourites list is chosen, or if nothing was added. A test should show that releasing over the beside rows inserts the programs before the row under the pointer, or at the end, without changing the source list, and that other releases outside the list still do nothing.